When one step of the database schema upgrade fails at start-up, for example because two cards share a data GUID and a unique key cannot be added, the program should not stop. The user should see one message that names the offending data, and the main window should still open. The step should run again on the next start. Start-up must also not leave the short date format changed. While a damaged table is being checked and repaired, a notice should name that table. The user label should show only the account name, without the "Пользователь:" prefix.

Today the tests build their SQL by splicing the session GUID into the text with arg and hand-made quotes. The program's entry point also opens the database in one go and calls runCreationHandler inside ui::guarded. An exception from the upgrade during start-up probably ends up in that guard, so the user gets an error and the main window never appears. Nothing records which step failed, so nothing arranges for it to be retried. I want one start-up entry point on MainWindow that main and the tests both call. It returns whether to go on. If an upgrade step fails, it reports that step through the prompts and still returns true.

I looked at catching the error in main around the old handler. But then the window would skip the work that comes after the upgrade, and a test could not check the whole sequence. It is better for the start-up itself to own the decision that a failed upgrade step is shown and then passed over. The message must carry enough detail to act on. The duplicate-entry error names the GUID, so the test checks that the single message contains it. The failed step must not be marked as done, so a second MainWindow on the same session reports the same single message again.

The start-up seems to switch the short date format for its own work. If it leaves by the error path, that format could stay switched. So the test takes shortDateFormat() before the start and compares it after. That means the restore has to happen on every exit path, not only the normal one. The test also checks that the show handler runs exactly once. A window that comes up after a failure must not run its show handler twice, and must not skip it either.

The test needs a real event loop. In the program, the start-up runs while the loop is running, with modal prompts possible. A test that calls it synchronously before any loop exists could hide problems such as the application quitting when a prompt closes. So I put the start-up in a zero-delay QTimer::singleShot, show the window if it goes on, and check isVisible in a second single-shot before quitting. The failing case comes from dropping the guid_data index on ready494 and inserting the GUID twice. Then the upgrade step that restores the unique key fails with a duplicate entry.

While editing this file I also move the existing inserts into spec_information to bound parameters, passing guid, guid as values instead of quoting by hand. This matches how the other tests are going. The user-label expectation becomes the bare account name "Незарегистрированный пользователь", and the file gains the includes for QApplication, QTimer, textformat and the repair notice.

The repair notice gets its own small test. The notice is shown for a table name, and its label is visible and reads "Идет проверка и восстановление таблицы «abc_ven» базы данных. Подождите пожалуйста!". Showing it again for another table, "user", updates the text rather than leaving the old name. In main the notice is fed by a callback passed to openDatabase. Tables that could not be repaired come back from it and are reported over the main window before the start-up runs. Main also connects the window's closed signal to quit, since the program should end only when its main window closes.